When a file is refused or fails, the reason exists only as English prose. Scripts that consume batch results cannot tell refusal kinds apart reliably, for example a name collision versus an unnamable file versus a memory limit. Each refusal needs a stable, machine-readable code next to the human-readable words.

Right now BatchJob and JobOutput carry only a `refusal` string, and FileOutcome has only `reason` for why nothing was written. That is fine for people but brittle for scripts, which would have to match wording that may change or be translated. I want a fixed code to travel alongside every refusal. So I'm giving both job structs a `refusalCode` member that defaults to None. I'm also extending the BatchJob constructor with a trailing `refusedFor` parameter, defaulted to None, so existing brace initialisers that pass three arguments still compile. JobsOf passes Unnamable for unnamable names.

Elsewhere, the collision check in RefuseCollidingOutputs sets NameCollision before its tests and clears it back to None once the name is claimed. convertJob copies the code into FileOutcome. The loader and memory-refusal paths return codes too. A test should check that a colliding output carries NameCollision, that a refused multi-output job passes the job's own code to every output, and that successful outputs stay at None.